The frame-time benchmark only measures the overview and the overlays, on a fake home whose categories hold a modest number of entries. That leaves the screens most likely to be slow unmeasured: a category detail with thousands of entries whose names and paths are too long to fit and must be truncated, viewed both at the top and scrolled into the middle, and a long manual list. I want the benchmark to time those screens too, at both window sizes, and to report the CPU time's 95th percentile next to its median.

Today the benchmark keeps a table of views: "main", which just clears the overlay, and the four overlays. For each window size it computes one reference frame, then runs every view through `time_frames`. That helper returns the wall-clock median and p95 plus only the median of this thread's CPU time. With the home that `populate` builds, "main" is the overview, because nothing has changed the selection. A category detail and the manual list are never drawn. Those two screens are where a frame's cost grows with data: one row per entry, each name and path truncated to the card's width. So the benchmark says nothing about the screens that matter most for responsiveness.

My plan is to add screens rather than more timing machinery. I'm replacing `time_frames` and the per-size loop with one routine that takes the probe in whatever state it is in, plus a screen name. It times that screen at 1100x720 and 1920x1080 and prints wall median and p95, CPU median and p95, the reference and the ratio. `main` then becomes a list of state changes, each followed by a call to that routine. The reference frame is now computed per screen and size, not once per size. That costs some extra run time, but it keeps each printed line self-contained. I'm widening the name column to ten characters so "cat-middle" fits. `thread_cpu_ms` stays as it is, and `<ctime>` replaces `<time.h>`.

For the data I need entries that force truncation on every frame. I also want sizes, ages, safety levels and selection to vary, so that no two rows lay out the same and caching identical strings can't flatter the numbers. A small generator builds n items from a stem, each with a long name and a long path, sizes marked known, `modified` stepping back an hour per entry, safety cycling through `i % 3`, and every seventh entry selected. The cycling probably needs checking against how many `SafetyLevel` values exist. To get a valid category I copy the first `CatState`, give it a fresh id, and swap in 10,000 items. Copying keeps its definition fields sensible without my building one from scratch. I do this, and set the manual list to 500 items, while holding the probe's mutex, since the app reads cats and manual under that lock.

Scrolling to the middle needs thought. I set the scroll to a large value that should land inside a 10,000-row list. The content region now clamps the scroll after drawing and redraws if the position was past the end. So if the list turns out shorter than I expect, the frame measures the clamped bottom instead of a blank page. That is acceptable, but it would double the frame's work and mislabel the row. It is worth confirming once that 500000 really is mid-list with the row height in use. For the manual screen I reset the scroll to 0 after selecting it.

Order matters because the state carries over between screens. The overview runs first, on the untouched home. Then come the category at its top, the same category scrolled into the middle, and the manual list. After that I clear the selection so the overlays are timed over the overview, as before, and reset the overlay to none after each one. The big category stays in the cats afterwards, which probably lengthens the sidebar behind the overlays somewhat. The runs are comparable to each other, but that is a difference from before.

This is a benchmark, not a test, but its output should be checked. Each screen name should print exactly two lines, one per size. The cat-middle frame should differ from the top-of-list frame, which shows the scroll was not clamped to zero. CPU p95 should never fall below CPU median.